When writing a panorama fails, the error messages name the wrong file. Every renderer writes into a temporary file beside the output, and that file is renamed into place only after writing and tagging finish. So the messages from the GPU save, the optical-flow and raw DNG writers, and the Exiv2 metadata step show a random temporary name. A user searching for their output cannot match it to anything, and the temporary file is gone after a failed run. The messages should name the output path the user asked for, with the writer's own detail kept intact.

Today `writePath_` is where `capture()` sends every road. For `opticalFlowRenderer` and `RawDngRenderer` it goes through `localPath`, and the writers' `why` strings probably mention that local path. `gpuRenderer` logs `writePath_` itself. `writeMetaData` already names `captureModel_.output.path`, but then appends `e.what()`, which likely carries the temporary name when the tool writes to that file. The log therefore mixes names, and the one that matters to a person is often missing. The DNG message does not name any file of its own.

Where the code logs a path itself, I can just name `captureModel_.output.path`. The writers' messages are free text I don't control, so I need a small const helper that puts the output's name back in place of the temporary one. I'll compare in the same `localPath` form the writers were given, not the QString form, because that is the byte string that appears in their messages. Replacing the name on every occurrence needs care. If the temporary path is empty, `find("")` matches at every position, so I skip replacement then. After each replacement I resume the search past the inserted output name, so text I just wrote is never rescanned. The DNG message also gets the output path up front. For the metadata error I convert the result back to a `const char*` so qCritical prints it unquoted, the same way it prints `e.what()` today.

The header needs a declaration and a comment saying why the message is rewritten. A test should make a writer fail, for example in a folder that cannot be written or with a bad DNG target, and check that the log names the output path and not the temporary one. It should also cover a message that holds the temporary name twice, and a message with no path at all, which should come through unchanged.